When LibreOffice cannot be set up at all, the session start still runs its retry loop. That happens when the profile cannot be created or the program cannot be launched. The office then fails the same way three times before any error is raised. Only an office that exits before it answers, as a fresh profile can make it do once, should be tried again. A hard setup failure should be reported straight away, with its cause.

Right now the OfficeSession constructor makes up to three attempts. The first calls m_process.Start() and later ones call Restart(). Each then builds a UnoConnection over the pipe, bounded by kStartBound and by m_process.Alive(). Any std::exception, whether from Start or from the connection, is kept as the cause and the loop goes round again. So a profile that cannot be made, or an executable that will not run, is retried pointlessly, and the reported cause is only the last attempt's message. I will move Start() out of the loop into its own try. Its failure becomes an immediate AutomationException with CO_E_SERVER_EXEC_FAILURE and the same "LibreOffice could not be started: %1" text, using e.what(). The loop keeps Restart() for attempts after the first and still retries connection failures.

I don't call Stop in that early path, on the assumption that a failed Start leaves nothing running. That is worth confirming in the process class. I will also fold the two separate `if (!m_uno)` checks into one block: stop with a zero timeout, then throw. A test should make Start throw and check two things: Restart is never called, and the error carries the start failure's message. A second test should make an office exit early and check it is still retried.